Preparing the level weights for every byte still reads the float reciprocal table and widens each value to double inside the per-level step. That conversion is the same on every byte of a run, so it is wasted work in the hot pass. The widened values should be computed once per run and reused, while the spread sums stay bit-for-bit identical. A different reciprocal table passed in later must still be respected and never served from stale values.

Right now prepareWeights refills lw.constants through the cold, out-of-line fillConstants only when lw.constants.source differs from model.tables. The reciprocals pointer is passed separately, and the spread accumulation reads double(reciprocals[entries]) directly on every call. Widening a float to double is exact, so I can hold the widened values in the constant table without changing any result. I can fill them in fillConstants, which already runs once per run and is kept out of line so it doesn't crowd the pass. The accumulation then reads lw.constants.reciprocal[entries], a double it can use directly.

The constants now depend on two inputs, so the cache check has to cover both. I store the reciprocals pointer alongside source and refill when either one differs. fillConstants takes the pointer and copies t.reciprocal.size() entries. The table holds 257 doubles, so callers must supply at least that many floats, and entries must stay within 0..256. Both are worth confirming at the call sites. The check compares pointers only, so a caller that rewrites the same buffer in place would get old values. I still need to look at whether any caller does that. A test should run the same input through both the old direct read and the cached table and check that the spread sums match exactly. It should also call prepareWeights with a second reciprocal buffer and confirm the new values are picked up.